When a form submission attaches no files, a bad or missing case number still causes attach_files to print "Bad attachment file name" and fail. A request that attaches nothing should show no message and not fail. The error belongs only where a file actually needs a folder.

Right now attach_files works out the attachment folder from the case number through attachfolder_name and case_folder. If that yields nothing, it calls errmsg and returns 1 before it looks at any field. So a submission with no attachment values is rejected over a folder it would never touch. The loop already skips every field where itisattachfield is not 1 or where there is no VALUE. I want the folder check inside the loop, just after that skip and before the lock is taken. Then the first field that really has a file still reports the same message and returns 1. A request with no such fields falls through with no message. I keep computing folder up front, since that is cheap and avoids repeating it, and I add a comment saying why the check sits where it does.

I also add the include for kivcgimisc.h, which probably declares something the function relies on, so that needs a look. A test should cover two cases with an unusable case number. In the first, no attachment field carries a value: expect no message and no failure from the check. In the second, one attachment field has a value: expect "Bad attachment file name", a return of 1, and no lock taken.